A closed freehand loop whose background colour is "none" is still treated as filled. Clicks inside it select it, even though the painter draws nothing there. Hit testing should agree with what the painter fills. A loop's inside should take clicks only when its background colour actually paints and its fill style is not "none". The tests should pin this down across several colour and fill combinations.

Right now isFilledStroke rejects a background that is empty or "transparent", or a FillStyle of "none". After that cheap check it runs the point-walking isClosedStroke. The value "none" as a background colour gets through, so a loop the painter leaves unfilled still counts as filled. hitTest then picks it at an inside point. The rule for which colours paint probably belongs with the style code, where the painter can use the same test. So instead of adding one more string comparison here, I'll call isPaintedColour from Style.h. That keeps one meaning of "painted" for both the picker and the painter. I'll keep the style checks ahead of the loop test, since they are cheap.

The existing ClosedStroke test checks only three fill cases. I'll split those into their own table test. Each case should cover isFilledStroke and also hitTest at the loop's centre with tolerance 6, so picking follows the fill. The cases are "#ffffff" solid, "#ffc9c9" hachure, and "transparent", "none" and "" with solid, plus "#ffffff" with fill "none". The test should also check that isPaintedColour is false exactly for empty, "transparent" and "none". The case of a record with no style fields stays unfilled.